The speaker button that reads text aloud always shows English: "Read aloud", "Stop reading", "Reading is off", "Cannot read aloud", and the tool tip that says reading is switched off or unavailable. The game is gaining support for other languages, so a player who picks one sees these captions and reasons untranslated, and a screen reader speaks them in English too. The button's captions and tool-tip reasons should appear in the game's chosen language, falling back to English where a translation is missing.

At present SpeakerButton keeps its captions as plain English constexpr strings. build() defaults its caption argument to read_caption, and caption_ starts as read_caption. refresh(), press() and ended() hand these strings, and the host's status.reason, straight to the button. I want the strings to stay constexpr so a translation extractor can find them, so I wrap each one in text_noop with the "SpeakerButton" context. That marks the string without changing its value. Translation then happens at use time through a private tx() that goes through form_->tx("SpeakerButton", ...). Before build() sets form_, tx() returns the source unchanged. The host's speech_missing_reason gets the same context, so the reason a machine gives for not speaking can be looked up there too.

The default caption is the awkward part. A default argument cannot call tx(), because form_ is not set yet. So the default becomes an empty string, and build() replaces an empty caption with tx(read_caption). This also means callers that pass their own caption must translate it themselves, as SolarIq does for "Read the clue". The host's reasons that arrive at run time go through tx() as well, so a translated catalogue can cover them. A reason the catalogue lacks simply stays as it is. A test should check that a button built with no caption shows the translated "Read aloud", and that the off and unavailable states show translated captions and tool tips.